The device's limits are each written down in several places. These are the route name length, the waypoint name length, the waypoint count, the icon range and the allowed name characters, and they are sometimes hard-coded numbers like 44. The copies can drift apart. Each limit should be stated once and shared everywhere, so the reader, writer, validator and command line all agree.

In the route file reader, ParseRouteFile keeps the route name from the route line's third field and cuts it with a file-local RouteNameLength of 12. The writer side has its own MaxRouteNameLength of 12. The waypoint validator has a private MaxNameLength of 6, the icon sheet owns IconCount, and the command-line parser checks icons against a literal 0 to 44. MaxRouteWaypoints sits in the file-reading header, and IsDeviceNameCharacter is declared next to the text helpers. Nothing ties these together. I'm moving all of these device rules into one header, route/DeviceRules.h, and having each user include it. I prefer that to having everyone include whichever header happens to own a constant today, because that would pull file I/O or image code into places that have nothing to do with it.

In this file the local constant goes away and the truncation uses MaxRouteNameLength. The value must stay 12, so nothing about parsing changes. A name shorter than the limit, or a missing field (hasRouteName false), still gives the same result. The other files need the same swap, including using IconCount - 1 on the command line. A test should pin down that a route name longer than the limit is cut to exactly MaxRouteNameLength. It should also check that the command line accepts icon IconCount - 1 and refuses IconCount.